The main form's device link only opens an adapter it is handed, and its adapter list shows the raw device path. Enumeration, choosing among several adapters, hot-plug arrival and removal, and reopening still live elsewhere in the main form. I want the device link to own all of that. When no adapter is found, the form should drop back to its normal no-device state, and the list should show a readable label for each adapter instead of a path.

Today UnplugPath does everything in one block. It closes the handle, exits and re-inits the library, clears the selected path and nulls the handle. It then resets the device state, shows the home page and rebuilds the parameter pages. If scan mode is on, it stops the channel scan and hides the scan button. It also restores the link markers, unchecks the channel boxes for link modes 2–4, and finally calls handlers.HidCtlDeviceArrival. The connect path I am moving in needs the same return to the no-device state when enumeration finds nothing. It must not end by firing arrival, though, because arrival enumerates and connects again. It probably shouldn't force the scan button hidden either. The probe path also needs only the library reset on its own. So I'm splitting the block. ResetLibrary closes the handle only when one is open, nulls it, then runs Exit and Init. ReturnToNoAdapter(hideScanButton) does the state teardown, and UnplugPath becomes ReturnToNoAdapter(true) followed by the arrival call. The null guard matters because the reset can now run when nothing is open. Whether api_.Close tolerates null still needs a look.

SelectAdapter will list AdapterLabel(adapter) rather than the path, since several lines of raw paths can't be told apart. The label probably draws on the product string and the new location field. The services also gain a chooser, so the fakes and benchmark constructions have to change with them. Tests should pin down four things: unplug still hides the scan button and calls arrival; the no-adapter path skips arrival; the reset runs Exit then Init and skips Close with no handle; and the list line is the label.